When a line's log holds two separate stretches of work, divided by resets and a batch of a different code, a search for a code should report one place for each stretch in which it appears. It should never report a single place that runs from the first stretch into the second. The test suite does not cover this case yet. A merged place would give wrong start and end times and a wrong count, which misleads anyone tracing where a code was scanned.

The existing QuestionsTest cases check that a code is found wherever it was scanned, but none of them puts two stretches of the same code on one line with other work between them. The log I need, written newest first, has windows 1 and 2 scanning T and then S at 08:00, with windows 3 and 4 scanning only T. After that come a reset, a batch of U on windows 1 and 2, and another reset. At 09:00 windows 1 and 2 scan T and then S again. Running --find S over the folder should give exactly two rows of kFoundTable, both shared on line-4 with a count of 2, spanning 08:00:01–08:00:03 and 09:00:01–09:00:03. The exit code should be kReportOk.

I still need to look at how places are grouped. Joining S lines per window or per code could link the last S of the first stretch to the first S of the second, because nothing but T, U and resets sits between them. If that is what happens, the grouping has to close a place at a reset or when a different code takes over the windows. The windows that only ever scan T are there to make sure they do not pull the S place open or split it. The test should fix the exact CSV, including the row order and the empty fields, so that both a merge across the stretches and a stray extra row would fail it.